Message ids are scattered as private numeric constants in several source files, such as the error log sink, database info report, database labels and line reader. That makes duplicates and collisions hard to spot and the catalogue hard to maintain. Give every message id a single shared definition that all callers use.

Right now the error log sink declares its own constant in an anonymous namespace, 724 for the "created at" header, and WriteHeader passes it to MessageText. Other files do the same thing. The database info report has its own local msg namespace of numbers. The database has several kMsg constants, and the line source has kMsgLinesTooLong. Nothing stops two files from giving one id two names, or one name two ids. I will move these ids into one shared header under a msg namespace and include it everywhere, rather than keeping per-file constants with matching values.

Here the local namespace block goes away and WriteHeader uses msg::kErrorLogCreatedAt. The numeric value must stay 724 so the header text does not change. The main risk is a typo in a value during the move. A test should check that a fresh or appended log header still begins with the same message text.